Checking an NTFS scan file today accepts any MFT run count, provided the count agrees with the stored byte count and fits inside the file. A damaged count that no real scan could produce should instead mark the file as invalid.

Right now CheckScanFile works out runBytes as runCount times kScanRunSize. It rejects the file only when that value differs from the header's runBytes or is larger than the file size minus kScanHeaderSize. So a large file with a self-consistent but impossible count still passes. It then allocates that many bytes and reads them as runs. Now that the saver writes the real runs, with counts taken from the scanner, I want a hard ceiling matching what a scan can actually yield.

The scanner's MFT working area is 2,000,000 bytes, and at 14 bytes per run that gives at most 142857 runs. I'll add a shared kMaxScanRuns constant beside kScanRunSize with a comment explaining where the number comes from, and test it first in the same condition. A file-size bound alone is not enough, because it grows with the file. A test should check that a header claiming kMaxScanRuns plus one runs, with matching byte counts and a big enough file, is reported as Invalid, while exactly kMaxScanRuns still passes.